Tarvock's About tab in Settings doesn't say what the app actually fetches from the network. Users should get one accurate line saying that Tarvock looks up the sites they type, shows the pages they open, and fetches its block lists and site gallery from Quelmerid once a day. Where a list of the maker's other apps is fetched, the line should say that too. It should also make clear that Tarvock doesn't look for updates, so users can trust what the app does online.

Right now `SettingsRoot::rebuildAbout` passes `std::nullopt` as the privacy text to `HarbrixUI::AboutSettingsTab`. That probably leaves the kit's generic line showing, which is written for apps that only look for updates. Tarvock does more than that online, so the wording is wrong for it. I'll add the English sentence to the words file next to `siteNamesNotice`, as a function that takes an optional box name. It gets its own declaration in the header, which needs `<optional>`. Passing only the optional name keeps the words layer free of config types. The decision about whether a box name applies belongs in `SettingsRoot`. There, `privacyText` fills in `product().boxName` only when `config().boxAppsURL()` is set, because the list of other apps is fetched only from a set address.

Both forms of the line go into `all()`, so any check that runs over every string covers them. A test should open the About tab twice, once without a list address and once with a list address and a box name, and match each exact sentence. It should also check that the kit's default `privacy` line and "Nothing leaves your Mac" never appear.